Moving an object while the display's drawing goes somewhere else gives the wrong error. When a selection has suspended double buffering, it reports the selection instead of "end double buffer first". A leftover anim record can also make it name the wrong selection. Each command that needs the display itself checks this in its own way, so the errors differ from command to command. Move, text input, double buffering and sprites should refuse such an output the same way, with the same error order.

RunMove calls CheckDisplayOutput unless the object is a sprite or the caller is embedded. That function maps outputType in a fixed order: BGPIC, MASK and ALPHA return their errors straight away, and only the default branch looks at doubleBuffer. It never reads doubleBufferPaused. So when a selection suspends double buffering, the selection's error wins over ERR_ENDDOUBLEBUFFER. Its anim test reads selectBGPic->selectedType even when that record no longer counts. TxtInKeyStr and BeginDoubleBufferCore each carry their own variant with a different order.

I will call the shared CheckOutputSelection with OUTCHECK_DISPLAYONLY here and delete CheckDisplayOutput rather than patch every copy. Its only callers are probably RunMove and CheckSpriteOutput, but I still need to check for others. The sprite and embedded branches stay as they are. Tests should pin four cases: a move with double buffering running gives ERR_ENDDOUBLEBUFFER; a move with it suspended by SelectBrush or SelectBGPic gives the same; SelectAnim gives ERR_SELECTANIM; mask and alpha give their own errors.